The tarnwick-register tool prints paths it has computed straight to the terminal. Those paths come from HOME, from manifests and from directory listings. If one contains a control character, the output turns misleading: a newline in HOME splits a "registered: …" line in two, and a NUL or an escape sequence in a manifest's host path can hide text or change what the terminal shows. The tool's report should always show what is really there. Every control character in computed text should appear visibly, in escaped form, in install, uninstall, status, doctor and directories output and in error messages.

Today every command writes to std::cout and std::cerr directly. Literal text and computed strings get the same treatment. Target directories, manifest file paths, the hostPath and origins from checkManifest, problems and notes from examinations, browser names and status messages all go out byte for byte. A HOME with a newline in it gives lines that look like two separate statements. A manifest whose path field decodes to "/opt/x\u0000y\u001bz" writes a raw NUL and an ESC into the status and doctor output.

The cause is that nothing separates "text the tool wrote" from "text the tool computed." Escaping at each call site would mean wrapping every path argument in some escape() call. There are dozens of output statements across install, uninstall, status, doctor, printExamination and directories. Any future line that forgot the wrapper would bring the problem back. I would rather use a small stream wrapper that does the distinguishing by type. C string literals (const char*) pass unchanged, std::string values are escaped, and arithmetic values pass through for counts like failed and targets.size(). Nearly everything the tool computes is a std::string, and its own prose is literals, so the overloads match the intent. Two globals, out and err, replace std::cout and std::cerr in the commands.

The escape form is \xNN with two hex digits, applied to bytes below 0x20 and to 0x7F. I'll use the existing hexDigit helper from util/hex.h, called on byte >> 4 and on byte. Whether hexDigit masks to the low nibble itself is something I still need to confirm. Bytes 0x80 and above stay untouched, so UTF-8 names keep displaying normally. One edge case is a computed string built by concatenation that contains the tool's own text, such as `joined(target.names) + ": "`. That is fine because it only adds ": ". But I must not hand the wrapper any std::string that carries an intentional newline, or the newline would print as \x0a. The "\n" terminators stay literals, so they pass as is. The conditional expressions matter too. `(target.names.empty() ? "" : " for " + joined(...))` yields a std::string, so it goes through escaping, which is what I want for names. `(unchanged ? " (unchanged)" : "")` stays const char*. read.message() and done.message() probably return std::string, so errors that quote paths are escaped as well.

The undo line is the one exception. It stays on std::cout, because undoCommand produces a shell-quoted command meant to be pasted. Escaping it would alter the command the user runs, and the quoting already keeps each path inside its quotes. I'll say that in a comment next to it. The Refusal message printed in main also needs a look to check it goes through the same path. The unexpected-failure handler switches to err, though error.what() is a const char* and so passes unescaped.

I'll check that directory output, which scripts may consume, becomes escaped. A path with a newline could never round-trip through line-based output anyway, so that change is acceptable. I also need to add `<type_traits>` for the is_arithmetic constraint.

The test should set HOME to something like "odd\nhome", create a chromium config directory under it, and run install for linux. It should assert that the output contains "odd\x0ahome/.config/chromium" and never the raw newline version. Then it should write a manifest whose path contains \u0000 and \u001b, run status and doctor with --dir, and expect "host: /opt/x\x00y\x1bz" in status output and the escaped path in doctor output. It should also assert that no NUL byte appears anywhere in the output.